The optional-features editor and its sibling editors (embedded message, emergency, scan info, key assignment, fleet sync) take the whole application context. They only need a few things from it: the document being edited, the texts for their own form, the language, translation, and the message box used by the Close and Help buttons. Handing them the full context makes them hard to build in isolation, for example in tests or in a second document window. It also ties them to everything the application owns. Each editor should depend only on the narrow set of things it actually uses.

Today FrmOptFeatures takes an AppContext& and keeps it as ctx_. It reads its strings through ctx.texts.opt, both in the constructor and in buildLists and ShowData. It also calls ctx.tr and ctx_.lang, and it passes the whole context to AddCloseHelpButtons. So the form reaches into the application object for texts, language and the message facility, even though it never touches anything else. The other editors (FrmEmbMsg, FrmEMG, FrmScanInfo, FrmKeyAssignm, FrmFleetSync) follow the same pattern. I want to move them all together, so the helpers they share get one signature.

I am giving each form a const EditorScope& instead. It exposes the per-form text tables directly (opt, emb, scan, keys, fleetSync) next to doc, lang, msg and tr. Inside the forms, ctx.texts.opt becomes ctx.opt. I could have given AddCloseHelpButtons an EditorScope overload. I would rather it take ctx.lang and ctx.msg explicitly, so the dialog-layout helper stays free of any editor type.

This file needs three include changes. The app_context header goes, and the editor_scope header comes in. It also now needs the channels freq_messages header, probably because something it used came in through app_context before. The trickier part is FrmKeyAssignm::ShowDataInOpenWindows, which FrmOptFeatures calls after changing a key-related option. It used to match windows by the address of the context. A scope is likely built per editor and may be a temporary, so comparing scope addresses would stop matching sibling windows. Comparing &ctx_.doc instead keeps "same document" as the test. The scope object also has to outlive each form, because the forms keep a reference to it. That lifetime needs a look wherever the forms are built. A test should check that changing an option refreshes an open key-assignment window for the same document and leaves one for another document alone. It should also check that the captions and placeholder texts still come through in the chosen language.